A repeated +, -, M+= or M-= can reuse a value that Negate set. The tape never shows Negate, yet the entry can still print as a plain repeat, so recalculating the tape gives a different result. Whenever the repeated value comes from Negate, the tape should print it as a typed value.

Today `m_negatedResult` is set in `negateEntry` only when `m_newEntry` is true, which means only when a displayed result is negated. It is cleared on digit entry and at the end of every `performOperation`. In the add/sub path it forces the typed-value branch. The flag tracks "a result was just negated", but the real question is whether `m_repeatValue` still holds a value that Negate produced. The two can differ. Negating a typed entry never sets the flag. The flag can also be dropped while the negated repeat value survives. In either case a later repeat prints as a repeat that a recalculation cannot reproduce.

I will rename the flag to `m_negatedRepeat` and tie it to the repeat value. Negate always sets it. Typing digits no longer clears it, because typing does not change `m_repeatValue`. Every place that overwrites `m_repeatValue` clears it: the product when the last op was × or ÷, a typed add/sub value, the reset of the total, memory subtotal/total, percent, clear and memory recall. Mark-up/down also clears it, next to `m_product`.

In the repeat branch I keep using `m_repeatValue` instead of falling through to the typed branch. When the flag is set, `repeated` becomes false and `resultReady` becomes true. Then the flag drops, so a second + is an ordinary repeat. Tests should negate a typed entry and press + twice, negate a result and press +, and recalculate the tape each time.